The OrderedDictionary header, its source and its tests don't follow one formatting style. Include order varies from file to file, and long lines and one-line function bodies appear in some places and not others. These files should be brought into the project's consistent layout, with no change in behaviour, so that diffs stay readable.

Right now the header puts the Qt includes first and the standard <cstdint> after them. The source file does the same, with <QSaveFile> ahead of <algorithm>. The test file starts with the OrderedDictionary header and only brings in gtest later. The default constructor delegates to OrderedDictionary(0) in a single inline line. Several statements in the source and tests run well past a normal column limit, including the key, string and integer appends, the plist preamble literal and the nested test fixture. The likely cause is that nobody enforced a style, so each piece follows whoever wrote it.

I will apply one layout everywhere. Includes go in the order standard, third-party (Qt, gtest), then project headers. Function bodies are broken across lines, and long expressions wrap at operators or arguments. None of this touches behaviour, but the plist preamble needs care. Splitting its DOCTYPE line into adjacent literals has to produce exactly the same text, because the golden-file tests compare bytes, and those tests are what confirm nothing changed.